When an extension unit query on the RVX camera fails, the caller gets -1 and nothing else. There is no way to tell whether the camera does not list the control, the control stalled, or the camera was unplugged. Each failed query should leave one warning line that names the query and the camera's answer, so that field failures can be diagnosed with GST_DEBUG.

Today each of QueryLength, Read, Write and ReadInfo on ExtensionUnitControl calls transport_->Query directly and turns any nonzero result into -1. The negative errno is thrown away: -ENOENT for a control missing from the bitmap, -EIO or -EPIPE for a stall, -ENODEV for an unplugged camera. All four share that pattern. I will route them through one private Query(control, request, data) helper. It forwards to the transport and, on failure, logs a single GST_CAT_WARNING with the unit, the control, a readable request name (SET_CUR, GET_CUR, GET_LEN, GET_INFO), the errno name and the raw result, then returns -1. The return contract stays -1, so callers and the sequences that stop at the first failure are unaffected. I will expose the category name as a public constant so the GST_DEBUG string and the tests agree. The category is created lazily in a function-local static so it exists before the first log call. Unknown or non-negative error codes print "unknown".

The test needs the recording transport to return a chosen errno. It should capture lines from our category alone and check, for ENOENT, EIO and EPIPE across both the command and the state sequences, three things: the -1 result, that no queries are sent after the failing one, and exactly one line naming the control, the request and the errno.